When no keying settings have been saved yet, the contest window falls back to COM1 and opens it by itself, dropping DTR and RTS. Whatever hangs on that port sees a blip on both lines even though nobody chose it. The wanted behaviour is that with no saved choice the port list shows no port and nothing is opened, with DTR still ticked as the default line. A port is opened only once the operator picks one or a saved choice names it. The tests of the contest window need to follow this.

Today Form_Activate fills Combo3 with COM1 to COM20 and reads varCW.cfg. When the file is missing, cut short, or names a port the list lacks, it selects COM1 anyway, and that selection opens the port and drops both lines. The window is now being changed to take the port and lines in force in this run (PuertoManipulacionEnUso, LineasManipulacionEnUso) first. Only when those are unset does it fall back to the saved file. With nothing saved, no port is selected. A re-activation therefore never moves or reopens a port a pass may be keying, and an unchosen port is never touched.

In the test puertoDeManipulacion, the no-file case now has to assert that Combo3's currentIndex is -1, that Check3 is ticked and Check4 is not, that MSComm1 is closed, and that Serie() has recorded no line events. Then the operator selecting COM1 through selecciona should open it with DTR and RTS low. After ten activations, the list should still hold 20 entries and still show COM1, which pins down that set-ups keep the port in use instead of resetting it.

The test activacionConservaLoTecleado relied on COM1 being opened implicitly. It now writes a varCW.cfg naming COM1 with line 1, the same fixture other suites are switching to, so it keeps exercising a window with an open port. The rest of this file probably needs a look for other tests that assumed the old fallback.